When a chamber window holds a record that cannot be written as a chamber string (for example, a text over 190 characters), adding, deleting or moving chambers renumbers the windows but silently fails to store that chamber. The set and its windows then disagree. The operation should instead stop with a message naming the chamber, and leave everything unchanged. Separately, reopening a chamber should start each number box's undo history with that chamber.

Right now `SaveToColl` ends any number still being typed and builds the string with `CaveToString`. If that fails, it just skips `m_host.SaveCave`, and the caller never learns of it. `AddCave` and `DelCave` change `CaveNo` first and then call `SaveToColl`, so a window whose record has no string ends up under a new number while `CaveData` keeps the old contents. I am splitting the work in two. `CaveString` ends the edits and returns the `Result`, so the main window can check every affected window before anything moves. `SaveToColl` then returns whether it stored. Checking up front is better than rolling back after a partial renumbering. The message combines the chamber number, its name, the error and a per-operation sentence saying what was not done.

In `OpenCave`, when a box already shows the same text, the code only calls `txtUD_Change`. Its undo history therefore still reaches into the previous chamber. I will always call `setText`, and still call `txtUD_Change` when the text is the same, probably because `setText` with the same text emits no change. Tests should pin down that add, delete and move refuse with that message and leave `CaveData` unchanged, and that undo in a reopened box stops at the loaded value.